Every reliable message a session sends to a peer carries its sequence marker (sending session's epoch, message number, oldest unacknowledged number) as a child element in the reliable namespace. The server routes every message, and parsing and forwarding that extra element makes up a large share of its work per message. That bounds the message rate the back end can reach. The wanted outcome is that ordering, deduplication, acknowledgement and resending all work exactly as before, but each message costs the server less to route. Messages from other clients without a marker must still be delivered as they come.

Today SendReliable adds a child element `r` in kReliableNamespace with attributes e, n and b to each outgoing message. HandleMessage looks the element up by name and namespace. The archive reader does the same to drop copies that were sent again. SendText and SendData also give each message its own id, "m" or "d" followed by a counter from `_nextId`. So every message already carries an id that only serves as an id. I'll move the marker into the id instead, as "zr-EPOCH-N-B", and drop the child. The id then does both jobs, and `_nextId` goes away because SendReliable sets the id itself. One alternative is to keep the element with shorter attribute names, but the cost is the extra element itself, not its size. The header comment has to be rewritten to describe the id form and say why. The namespace constant stays, since `<ack/>` still lives in it, but its comment should no longer mention `<r/>`.

Both the messaging code and the archive reader need the parser, so it belongs beside the other stanza readers. The decimal helper Number moves there as well. Ids now come from any client, so parsing must be strict. The prefix must match case-sensitively. The epoch must be non-empty. Two dashes must separate the parts. N must be a plain decimal of at most 19 digits and above 0, otherwise the message counts as unsequenced. A missing or malformed B reads as 0, and I believe the receiver then simply starts at N, though I should check that path. A null id must be handled too. A value with 20 digits, such as the uint64 maximum, is rejected rather than wrapped.

A table test should pin these cases down: a well-formed id, an empty base, an oversized N, N of zero, a non-numeric N, an empty epoch, a missing base separator, a bare prefix, an ordinary id like "m17", the wrong prefix case, and null. Whether error bounces still carry the original id, so that `sequenced` recognizes them, probably holds for the server, but I should confirm it.